The benchmark's server probe and raw-server client each build their own libpq connection from the settings beside tarvo.mdb. The two copies are identical except for the application name they report. They should share one way of connecting so the logic cannot drift apart, while each keeps its own application name.

Today the ServerProbe constructor reads db::DatabaseSettings beside `iniFolder`/tarvo.mdb. It copies every keyword, swapping in `dbname` for the "dbname" entry, and appends application_name "bench-probe" and the null terminators. Then it calls PQconnectdbParams. RawServer's constructor repeats the same steps word for word with "bench-raw". The only real variable is the application name. I'll lift the body into a free function, connectToServer, in the bench namespace, taking the folder, the database name and the application name, and returning the raw pg_conn pointer.

The function deliberately leaves the status check to callers, because RawServer's notion of ok also requires its session SET statements to succeed, while ServerProbe only checks CONNECTION_OK. Each caller still owns the connection and finishes it. ServerProbe can then initialise m_connection and m_ok in its initializer list. That depends on m_connection being declared before m_ok, which I should confirm in the header.

The header needs the declaration. RawServer should include ServerProbe.h and drop its now-unused DatabaseSettings and QDir includes. A test should check that both clients still connect and that each reports its own application name.